Every run the GL pass device draws today hands its streamed bytes to the driver to copy: the vertices and indices of streamed runs, and the instance records and indirect commands of gathered runs. Under a driver thread such as Mesa's glthread, those copies and the calls around them keep the submitting thread and the driver busy. The work of a frame of long runs may also sit queued until the frame ends. Where the context can keep a buffer mapped, streamed bytes should be written straight into GPU-visible memory and drawn in place. Users should be able to switch this off with SetStreamRing and inspect it through GetStreamRing. Long runs should reach the driver thread while the next run is being built.

Right now IssueStreamed binds streamVertices_, uploads the vertex bytes through UploadStream, sets up attributes at offset zero, and uploads the indices to the element buffer. It then draws with a null index pointer. IssueGathered first fills the records_ and commands_ vectors with push_back. It uploads them into recordBuffer_ and indirectBuffer_ and multi-draws from offset zero. Every byte is copied twice: once into a vector, then once by the driver. With a driver thread, each of those uploads is a queued copy. The extension probing here also does its own version and extension queries on each call to OffersIndirectBaseInstance.

I want the run's bytes written into a persistently mapped StreamRing that the device owns. The ring must not hand bytes out again until the GPU has finished the frame that used them. So Init takes a FrameTracker pointer, and RenderBackendGL passes &frames_. For a gathered run, I take one span that holds the records, then the commands at commandsAt, which is the record size rounded up by RoundUpToRing to StreamRing::kAlignment. For a streamed run, the span holds the vertices, then the indices at indicesAt. The loop writes through raw pointers that aim either into the span or into the resized vectors. That way one loop serves both paths, and the mapped path skips the vector copy entirely. The attribute pointer, the indirect offset and the index offset all shift by span.offset, so SetUpStreamAttributes takes a base. The gathered record attribute pointer is set after binding span.buffer or recordBuffer_, so the record attribute always sees the offset it needs.

A fallback is still needed. Where the context cannot keep a buffer mapped, or the ring returns a null span because it has no room, the old UploadStream path runs with offsets of zero. The old path also binds streamIndices_ explicitly now, rather than trusting whatever was bound to the element target in the VAO. The ring is enabled only when both useRing_ and ringOffered_ are set, so SetStreamRing cannot force the ring on a context that lacks it. Reset and Release must release the ring. Reset then calls Init(frames_) again, which probes StreamRing::IsOfferedByContext again in the new context. I replace the local HasExtension with the shared ContextVersionAtLeast and ContextHasExtension helpers from GLFeatures. Those probably cache their answers, which matters because glGetIntegerv is a call that blocks on the driver thread.

Then there is the hand-over. A driver thread picks up commands only when its batch fills. A frame made of a few long runs may never fill a batch, so the GPU would start on them only at the frame's end. After each issue, SubmitRun calls GLDevice::SubmitQueuedCommands, but only when run_ holds at least kSubmittedRunDraws, which is 256. Short runs stay queued, because each hand-over also ends the software rasteriser's scene and costs a pass over the target. Submitting after every run would be simpler, but that per-pass cost rules it out.

Edge cases: runs so large the ring cannot hold them must fall back rather than stall. The first command must land on an aligned offset, which the round-up ensures. Empty index lists should still give a valid span or a null one. The ring's Init also runs from SetStreamRing, possibly before Init, when frames_ is still null. I need to confirm that StreamRing copes with that.

For tests, I want to pin down several things. Draws must match pixel for pixel with the ring on and off. Forcing the ring full must produce the fallback, still with correct output. A lost-context Reset must leave the ring usable. The benchmark's new varied_gl_answers counter should show that the ring path adds no per-run answering calls such as glMapBufferRange or fence waits beyond what each frame needs.